The test fixture for windows (`WebWindows`) only initialises GTK before its tests run. It does not bring WebKit up before the doubles' headless JavaScriptCore pages. If JavaScriptCore is first set up by the harness, the engine's messages are never dispatched in this process. Both web test fixtures should start GTK and WebKit in the same order, so every suite gets working message dispatch.

Today `WebRig::startRig` calls `gtk_init_check` first. It then prepares the client folder and sets the webclient directory. After that it creates and drops a throwaway `webkit_web_view_new()` so WebKit is initialised before the test doubles create JavaScriptCore pages, and only then constructs `RealWindowsApp`. The `WebWindows` fixture's `SetUp` only asserts `gtk_init_check` and never does the WebKit warm-up. Its tests are probably exposed to the same ordering problem, where engine messages never arrive.

Copying the ref-sink/unref line into `WebWindows` would duplicate a subtle, easily lost ordering rule. Instead I'm putting GTK init plus the WebKit warm-up into one inline helper in the `wd::test` namespace. It returns false if GTK cannot start, so both fixtures keep a single `ASSERT_TRUE` on it. Moving the warm-up before the folder setup in `startRig` is harmless, because it only has to run before `RealWindowsApp` and the doubles. The explanatory comment moves onto the helper. The windows tests that rely on engine messages being dispatched should now pass, and they pin down the behaviour.